A newly placed number or boolean variable starts with empty stores instead of "0" or "FALSE". Also, the parts that iterations, strings and output lines own are not tied to their owner, so deleting the owner can leave them behind. Both need fixing.

Each value variable declares what a new store should hold through defaultValue(), which is "0" for numbers and "FALSE" for booleans. Nothing applies that value when the object first comes into being, so a fresh variable's stores stay empty. I'll override created() in the value-variable class to call setAllStores(defaultValue()) before handing on to TprogramVaribler::created(). That way the base hook still runs afterwards. It probably fits better than the constructor, since objects made for reading must not set things up themselves; their stores come from the file. I still need to confirm that created() runs only for genuinely new objects and not on the reading path.

For the second problem I'll give TprogramVaribler a PartOf pointer, null by default, naming the element a part belongs to. Deletion code, probably collectDependents and the erase paths, then has to follow it so parts go with their owner. Tests should check that a new number reads "0" and a new boolean reads "FALSE", that a loaded variable keeps its saved stores, and that deleting an iteration also removes its parts.